Several end-to-end test files each keep their own private copy of a helper that splits the comma-separated "values" field of a game event line into a list. The copies are identical, so any fix has to be made in each one. Several GL tests also each declare their own near-identical do-nothing scene class. The tests should use one shared way to read event values, and one shared minimal scene, so the test suite has less duplication and stays consistent.

In this scene-walk test, `valuesOf` takes an event map, reads `event.at("values")` into a stringstream and splits it on commas with `std::getline`. It is called twice: once for the item results screen (kind 1) and once for the focus results (kind 2). The pause/results test has a byte-for-byte copy of it, under a comment that mentions pause events too. The shared game-event support, next to `gameEventScore`, is the obvious home. I'll add `eventValues` there and call it from both test files.

One difference is deliberate. The shared version looks up "values" with `find` and returns an empty vector when the key is missing, instead of throwing from `at`. For an event without values, that turns an uncaught `std::out_of_range` into a clean gtest failure. The callers already guard the size before indexing: `ASSERT_GE(shown.size(), 7u)` here and `ASSERT_EQ` against `FOCUS_TURNS + 3`. The failure messages, though, still call `results[0].at("values")`, so a missing key could still throw while the message is built. That is acceptable, because the test fails either way. Once the local helper is gone, nothing in this file probably uses `<sstream>`, so that include can go; `<map>` and `<vector>` are still needed. The support header has to declare `eventValues`, and I'll still check that this file includes that header.

Separately, the GL tests each define a scene class (PackScene, PlainScene, KitchenScene) with empty handlers and standard class registration. A shared StandardScene in test support replaces all of them, and ShownKitchen can derive from it. Behaviour should not change, so the existing tests are the check: the values they assert and the scene loading they do should pass as before.